The test helper that writes flat-slab files always draws a plain rectangular outline. It also asks a fixed 0.75 cm2 of punching area per stud. Because of this, tests cannot build a slab with an opening, and they cannot tune how demanding the punching request is. Tests that check which columns end up short of punching reinforcement, and where their "area laid" labels fall, need both.

The helper writes the outline as the four corners of the L × H rectangle and then the "-1" terminator. In the design-data file, each checked column asks 0.75 × studs × rails plus a small per-column offset, with the studs laid of 12 mm at 1.13 cm2. A ratio fixed at 0.75 leaves every column comfortably covered unless the outline cuts its rails heavily. I want tests to push the request up, to 1.12 for example, so that trimmed edge columns fall short. Some existing expectations change under that rule: column 7 is covered by the bars actually laid, so it is no longer named. I also want a slab with a hole.

I'll add an optional `Foro` (a list of `Punto`) to `SolettaPiana`. When it is non-empty, the writer emits its point count and then its points after the outer ring and before "-1". That is probably how the slab format lists extra rings, but I still need to check this against the loader. An empty list keeps today's file byte for byte. I'll also add `AreaPerPiolo`, defaulting to 0.75 so existing tests see the same numbers, and use it in place of the literal. `ApriSolettaFascia` gets a matching defaulted parameter. Tests should pin down that the default output stays the same, and that a raised ratio produces the expected set of short columns, each labelled near its own column at both scales.